The report tool no longer builds against the reorganised project. Shared headers now live in subfolders, the budget label fields have descriptive names instead of the old control names, and the default horizon is a named value in the budget code rather than a literal. The tool should build again and report the same figures as the main window. Its JSON output is also assembled by hand, with its own escaping and number formatting. It should come from a real JSON writer so that it is always valid. The key names scripts rely on, including lab1 to labF, must not change.

At present the tool includes headers by bare name, such as budget.h, record.h and textcodec.h. It reads the labels as lab1 to lab4, labE and labF, and passes a literal 120 to LargestDuration. The budget code has moved to subfolder paths and renamed the label fields to monthlyRequired, totalThisMonth, billsDue, netRequirement, dueCaption and chartCaption. The BudgetInput default now refers to a named horizon constant. So the includes need the core, budget and platform prefixes. Text needs the new field names, and the horizon should use the same constant as Compute's input, so that the tool and the window cannot drift apart on it.

The JSON side is where I want to do more than rename. Json builds a std::string piece by piece. JsonString escapes quotes, backslashes and control bytes itself, JsonNumber prints %.17g, and a lambda adds commas, newlines and two-space indentation. Every piece of that is code I have to trust by hand. Since the tool already links Qt, I would rather build a QJsonObject and QJsonArray and let QJsonDocument serialise it. Writing my own escaper more carefully would still leave me owning escaping rules and comma placement.

There are edge cases. JSON has no infinity, and an overflowed total must still come out as null. I keep a small JsonNumber helper that returns a null QJsonValue for non-finite values rather than relying on how the writer treats them. Strings from the data file go through DecodeText and ShownLine as before. The std::string fields (today, shownMonth and the labels) go through QString::fromStdString, which treats them as UTF-8. They have been ASCII so far, so that should be fine. The user-visible keys stay the same: the labels object still uses lab1 to labF, mapped onto the renamed fields. A comment should say that scripts know the labels by the main window's control names.

The output changes shape, and I should accept that openly. QJsonObject keeps its keys sorted, so the order changes from today-first to alphabetical. Indentation and line wrapping also change. monthTotals no longer breaks every eight values, and number text may differ from %.17g where Qt picks its own round-trip form. Any consumer that parses the JSON is unaffected. Anything that diffs the raw bytes will need new expected output, so I need to check for golden files in the tests. The text report keeps its layout, since Text only swaps field names.

Json now returns a QByteArray, and main converts it with toStdString before the existing fwrite and fflush check. The write path and its error message stay as they are. The old includes of cstdio for snprintf may still be needed elsewhere in the file, so I will leave them. The new QJson headers go into the include list.

A test should run the tool in JSON mode on a small data file. It should parse the result, check that every expected key is present, and check that the figures equal Compute's output exactly when read back as doubles. The file should include a name with a quote, a backslash and a control character, to confirm they round-trip. It should also include a case that overflows a total, to confirm null. It should check that lab1 carries the monthly required text and labF the chart caption, so the mapping to the new field names is pinned. Finally, the text mode output should be compared unchanged against its previous expected output.